When a breakline vertex cannot be appended because memory runs out, the breakline still counts it and may change its level flag. The vertex count should always match the list, and a failed append should leave count and level unchanged, so saved breaklines stay consistent.

Right now `TBrkln::AddVtx` reports failure when the vertex list cannot grow, but the vertex is still counted, not listed. So `GetNumVtxs` drifts above `GetVtxList().Count()`, and a saved breakline then reports more vertices than it holds. The level flag is probably recalculated from the new vertex before the append too. A failed add of an off-elevation vertex could then clear a level that was valid or set by hand. The fix is to do the append first, and to update the count and level only if it succeeds. I could instead roll the count back after a failure, but that leaves a window in which the count is wrong and makes the level restore awkward.

The store test that expected the stray count has to change, to expect zero after the failed add and two in the end. In the record test I want two checks. The first keeps appending under a failing allocator until the list has to grow, and checks that the count still equals the list's. The second sets the level to 1 by hand, makes an add fail, and checks that both the count and the level are unchanged.